Several source files each carry their own private copies of little-endian byte writers for 16- and 32-bit values, and the spreadsheet writer has an 8-bit one as well. They are identical in substance and sit in the zip entry code, the zip archive writer, the spreadsheet writer and the test-archive builder in the main window code. On top of that, the zip entry's local and central headers each spell out the same run of shared fields. The project wants a single shared set of byte writers and no repeated header fields, with byte-for-byte identical output, so future fixes land in one place.

In this file, an anonymous namespace defines put16 and put32. They write a value low byte first into a QByteArray. The same pair appears in the zip archive writer and in the archive-crafting helper next to the main window code. The spreadsheet writer has u8, u16 and u32 doing the same job. Four copies of the same few lines is the need: if one ever drifts, archive or spreadsheet output silently disagrees. I'm moving them into one shared little-endian helper with append8, append16 and append32. Each file pulls the names in with using-declarations, or, in the spreadsheet writer, binds its existing short names to the shared functions, so call sites barely change.

Inside ZipFile there is a second duplication. localHeader and centralHeader both write the same seven fields in the same order: flags, method 8, time, date, CRC, compressed size (m_data.size()) and m_uncompressed. The only difference is the flag condition. The local header checks whether FileName is ASCII. The central header also checks Comment, because the comment is stored there. I'll pull those fields into a private const member, appendCommon, that takes a bool for whether the texts are ASCII. It writes 2 when they are and 0x802 otherwise; bit 11 marks UTF-8. Each caller still computes its own condition, so the central header keeps considering the comment. I prefer a member to a free helper because it reads m_time, m_date, m_crc, m_data and m_uncompressed directly. It needs a declaration in the header next to encodedName. The version fields stay outside it on purpose: local has one 20 and central has two, so the split falls right after them.

Edge cases are about byte order and truncation. append16 must take a quint16 so callers passing quint16(name.size()) or m_time keep their meaning. The shared helpers must write exactly the old byte order, low byte first. The crafted-archive helper has to keep producing the same malformed archives, so I only rename its calls and change no arguments. The isAscii helper stays local to this file. The ZipClass file loses its anonymous namespace, so I should check that nothing else there relied on it.

A test should check that headers and whole archives are byte-identical to what the old code produced. It needs one entry with an ASCII name and comment, one with a non-ASCII name, and one with an ASCII name but a non-ASCII comment. In that last case the local flag should be 2 and the central flag 0x802. A small unit check on append16 and append32 against known byte sequences, such as 0x04034B50 giving 50 4B 03 04, would also pin the shared helper.